The test-support struct that describes a synthetic book is called `BookSpec`, and instances are named `spec`. That name is easy to confuse with test specifications. Rename it so it reads as the shape of the generated book: sizes, levels, day span and start date. Update every benchmark and test that builds one.

Today the test-support header declares `BookSpec`, which holds postings, accountsPerLevel, levels, a seed, a day span and a first date. `writeBook` takes it as `const BookSpec &spec` and uses those fields to build the account and type charts and to generate random postings. Several places build one. In this benchmark, the `livro` helper fills a local `spec` with 6 accounts per level, 2 levels and 3650 days, with the start set to today minus days minus 1. Two other benchmark fixtures keep one as a `spec` member, and a query test builds one inline. The rename is purely lexical. Field names and defaults stay the same, so nothing about the generated data changes.

I rename the type to `BookShape` and the parameter and locals to `shape`. I do not add a typedef for the old name, because keeping both names around would defeat the clarity. Every user has to change at once: the header, `writeBook`, the two fixtures and their reads of `first` and `days`, the query test, and this helper. Nothing new needs testing. A clean build plus the existing test still passing against its independent balances is enough. I still need to grep for any other `BookSpec` users.